When WRITE cannot finish a file, nobody is told. A full disk, a file size limit or a file the user may not write gives a silent, cut-off or mangled file, and the earlier content is already gone. Failed WRITEs to a named file or a numbered unit should report the file and the reason in plain words and set $ERR (5050 for a named file, 5051 for a unit). A named file should keep its earlier content and leave no stray files behind. Infinities and NaNs should be refused in text layouts, which READ cannot read back, with $ERR 5052, and kept exactly in binary layouts.

Today, a WRITE to a named file opens that file through AFILE on unit 88 and writes straight into it. Binary layouts go through OutputSink::bytes, which calls fwrite and drops the result. Nothing checks whether the bytes reached the disk, so a write that stops at a size limit or on a full disk ends quietly, with the old file already truncated. SAVE is the one place that checks, with fflush, ferror and ftruncate, but it only says "CANNOT WRITE ON UNIT" and gives no reason. Text layouts also print an infinity or NaN as whatever the formatter makes of it, and READ cannot take that back.

I want a named file written whole through a temporary file, renamed over the target only when the unit closes after clean writes. That is the only way the earlier content survives a failure partway through. The unit table needs to remember the temporary name and the first write error, and a new replace option on opening must be kept apart from append. A numbered unit is different. The user bound it and may be adding to it, so it keeps what it could write and reports itself with 5051. /dev/full is not a regular file, so renaming over it makes no sense. It should be written directly and its failure reported the same way. Writes to a unit need one helper that records errno, and OutputSink::bytes should use it, not a bare fwrite. SAVE's default file should go the same way for a unit that no FILE bound, and report with its own code.

A read-only target should be refused before anything is opened or renamed. Otherwise the rename would quietly replace a file the user could not write. That gives PERMISSION DENIED and 5050. A unit bound with only read access has to carry that fact, so a later WRITE to it reports PERMISSION DENIED and 5051. Root can write anything, so the check only means something as another user.

For infinities and NaNs, I check the values before the file is opened, only within the BEG/END range actually written. The refusal names the value (NAN, -INFINITY), the layout (COMMA FILE, TAB FILE, DIF FILE, TARVDATA FILE, FREE-FORMAT FILE, FORMATTED FILE), the variable and the observation. The report itself is not a file and still shows such values. TARVEX BINARY, SBINARY and BINARY store raw bits and accept everything. The dump layout also takes every value.

Tests need a filesystem failure I can control. I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 32768 so a 3000-observation series fails with EFBIG. The child sends its report lines back over a pipe. The tests should pin down:
- For each whole-file layout (COMMA, TAB, TARVEX, TARVEX BINARY, DIF, free format, BINARY, DUMP): the exact message "CANNOT WRITE FILE fN: FILE TOO LARGE" with 5050, and the earlier "EARLIER" content still in the file.
- Unit 17 reporting "CANNOT WRITE ON UNIT 17 FILE fort.17" with 5051.
- The directory listing unchanged once fort.17 is removed, which shows no temporary file is left behind.
- "DISK FULL" for /dev/full.

The read-only test drops the child to uid and gid 65534 and skips if access still allows writing. It expects both the named-file message and the unit 18 message, and the file's content kept.

The NaN test stores a format with store_format so the FORMAT layout can be tried. For each text layout it expects the exact refusal, 5052 and the earlier content untouched. It also checks that a range leaving out the bad values writes cleanly, and that the report still lists three lines. For the four binary layouts, each value read back must match the written bits, compared with same_bits.